Clicking the settings image button (超级按钮_程序设置), which sits in the window caption's corner, is not guarded against leaking to the window. Its press must not also reach the window as a caption press, which starts a move, or as a corner click. The button should consume it, and a test should keep it that way.

For the settings ImageButton, the ButtonsReportPressAndClick test only checks that it emits clicked once when clicked. It says nothing about what the window sees. The button lives in the caption's corner. If its mouse press propagates to the parent, the Window could emit leftPressed and start a drag, or the WindowSkin could report clickedAt for the corner region. Either would make pressing settings move the window or trigger a corner action on top of opening settings. The button probably needs to accept the press so it stops there. That needs a look in ImageButton or in the window's press handling.

In the test I spy on window.get() for Window::leftPressed and on window->skin() for WindowSkin::clickedAt. I set up both spies before the click and expect zero emissions from each, while imageClicked still counts exactly one. A short comment explains why the corner position matters.